In the month grid, a day cell draws every schedule chip it has, plus a fixed "more" line worked out in advance, whatever the cell's height. When the window is short, chips spill past the cell bottom onto the next row, and the "more" count does not match what is actually visible. Each cell should show only as many chips as fit, with an accurate "+N 더보기" count. Neighbouring-month days should also show their schedules faded, like their day numbers.

Right now paintEvent starts at top + kCircle + 4 and draws every entry in day.chips, moving down kChipHeight + kChipGap each time. It never checks box.bottom(). After that it draws day.more if that is non-empty. That text is fixed before painting, so it cannot know how much room the cell has. I'll fix this in the painter, where the box is known. First I count lines: the space from y to box.bottom(), plus one gap, divided by chip height plus gap, floored at zero. If day.total is more than the chips on hand, or fewer lines fit than chips, I keep the last line for the summary and show clamp(lines - 1, 0, chips). The "+N 더보기" text then comes from day.total minus the chips shown. So the count reflects schedules that were never sent as chips as well as ones cut for space. If no line fits at all, nothing is drawn, not even the summary. Once the summary is built locally, the precomputed day.more is probably no longer used; I still need to check where it is filled in.

For neighbouring months I set the painter's opacity to 0.55 when cell.inFocusedMonth is false, and back to 1.0 afterwards. Chips and the summary then fade as one. Tests should cover a few cases. In a small window, no chip may go past its cell. The shown chips plus N must equal the total. A tall cell with enough room must show every chip with no summary line.